Today convert rejects -strip, -auto-orient and -define as unknown options, so scripts written for ImageMagick fail. Users want -strip to drop EXIF (and GPS with it) and XMP while keeping the colour profile. They also want a way to leave the HDR gain map out of the JPG that an HDR photo would otherwise carry.

Right now Options holds only quality, qualityGiven and resize, and the parser turns anything else into a usage error. I'm adding two fields to Options. strip defaults to false and means no EXIF or XMP while the colour profile stays. gainMap defaults to true, so HDR photos keep their gain map unless the user sets -define jpeg:gain-map=false. The parser sets strip from the sign, so +strip turns it back off. -auto-orient is accepted and does nothing, because pictures already come out upright. -define keys we don't know are ignored, which is how ImageMagick treats other coders' keys. A malformed boolean for jpeg:gain-map is a usage error, and +define takes the key back.

The header comment and the usage text both need the new syntax. The writers still need checking so they honour strip and gainMap. Tests should cover each ImageMagick boolean spelling, +define restoring the default, unknown keys being ignored, and the gain map really disappearing when disabled.